The scripted demo session always opens the order book, current-parameters table, chart, orders and trades windows from scratch. When the terminal has restored windows from the work folder's last session, the script opens a second copy of each restored window. That means duplicate windows, extra picker dialogs and trouble for the later checks. The script should reuse a window of the right type if one was restored and open a new one only when none exists. The session log should also report how many windows came back from the last session, so a run shows whether restore happened.

Right now every window step in `session_steps` runs its open action without checking anything. The "order-book" and "chart" steps register the Gazprom picker answer through `pick_gazprom()` and then send `cmd::quotes` or `cmd::chart`. The "current-parameters" step registers a handler for `kAddTableItemDialogId` that selects every share and then sends `cmd::current_params`. The "orders" step sends `cmd::orders` once the order dialog is confirmed, and "trades" sends `cmd::trades`. The check half of each step already uses `show<W>()` to find a window of the expected type and test its contents. The checks therefore don't care where the window came from. Only the open half ignores what the terminal has restored.

When a window was restored, the extra command opens a duplicate. It also leaves a dialog handler queued if the picker never fires, or makes the picker fire on top of a restored window. That probably trips `state().script->all_used()` or leaves answers for some later, unrelated dialog. So the fix belongs on the open side: skip the open action when `show<W>()` already finds a window of type W.

I'll add a small template, `open_unless_restored<W>`, that takes the open action as a `std::function` and runs it only when `show<W>()` returns null. The dialog registration has to sit inside that action together with the command. If a restored window makes the action skip, no handler is registered for a dialog that will never appear. I considered a separate "restored" step, or checking for duplicates after the fact. Both are clumsier, because `show<W>()` is already the lookup the checks rely on. One thing still needs a look: what `show<W>()` does besides finding the window, for example bringing it to the front. Calling it in the open half must not disturb anything.

In the "orders" step, only the final `cmd::orders` goes behind the guard. The order entry itself, with its message-box answers and the OK click on the dialog, still has to run. The check for that step still requires at least one item and `all_used()`. That works whether the orders window was restored or newly opened, provided the answers queued for placing the order are consumed either way. The check halves themselves stay unchanged.

For visibility, `start_scripted_session` should print how many windows the frame's view holds when the session starts, using `app.frame()->view().open_count()`, and flush stdout so the line appears even if the run ends abruptly. A test should cover two cases. With an empty work folder, each step opens exactly one window. With a saved session containing, say, a quotes and a chart window, those steps issue no command and register no picker handler, and the later checks still pass. The printed count should match the restored windows.